When booking an appointment, the four typed time texts (start hour and minute, end hour and minute) are accepted as they are. Empty or out-of-range values turn silently into some other time in the stored key. The salon should be told which time is wrong, and nothing should be saved.

Today `texte_cle` keeps two digits as they stand. Anything else becomes the two-digit text of its numeric value, clamped to 0..99. So a blank start hour, "7h" or a minute of 75 still yields a key, and the appointment lands somewhere nobody chose. The lists are editable, so this can happen with ordinary typing. Clamping cannot fix this: it is exactly what hides the mistake. I want a refusal with a reason instead.

I'll add a pure function next to `texte_cle` that takes the four texts. It returns nothing when they are acceptable, or else the message for the first bad one. Keeping it free of widgets makes it easy to test. The dialog then shows the message and stops the save.

The rules: after trimming blanks, each text must be one or two digits. A start hour runs from 0 to 23 and minutes from 0 to 59. The end hour may go up to 99, because a past-midnight end counts on (24, 25…). An empty field gets its own "est vide" wording.

Tests should cover 23 against 24 for the start hour, 59 against 60, an end hour of 99, blanks around a value, a single digit, three digits, letters, and which field is named when several are wrong.